When the communication log cannot be written (for example, its folder disappears or the disk fills up), exchanges carry on, but nobody is told. The operator should hear once, with the file name, that logging has stopped, in both the window and the command-line tool. A persistent failure should not produce one message per frame.

Today CommLog::appendLine opens the day's file, appends the line and flushes it. On any failure it only increments m_failedWrites, and takeFailedWrites is the only way to read that count. The exchange itself never fails because of the log, which is right. The problem is that the main window and the CLI run just build a Station and never learn that logging stopped. Reporting every failed write would flood the info log, because every request and response tries to write. So I want the log to remember whether it is already failing. It should report only at the first failure after a good write, and clear that state when a write succeeds again.

The log shouldn't know about the UI, so CommLog takes a callback and passes it the file name. TFrmMain's constructor sets that callback to add an info-log line with LangText "LogWriteError", falling back to the Chinese text. The CLI sets its own callback that writes to err. The existing counter stays as it is. A test should check that two failed writes in a row report once, with a path under the log folder, and that a good write followed by a new failure reports again.